On a second try at standing up from the back, the rest phase ends early as soon as the torso is still. The soft pose then has no time to undo the failed try, so the next attempt fails the same way. The rest should always run its full time, even when the body is already still.

Right now standup_back, while in kBackRest, applies the rest row and levels the head. It also moves to phase 0 as soon as torso_still(*world_, 0.5) holds. On a retry the body is often already still, so the rest is cut almost to nothing. The limbs stay where the last try left them, and the next try repeats the failure. The phase limit table already gives kBackRest a time of seconds(0.4) that hands over to phase 0, so dropping the stillness exit leaves the timer as the only way out. I prefer that to tuning the 0.5 threshold, which would still let a still body skip the rest. I'll also add a comment in the limits table noting that the rest before a second try takes just as long.

In the exit tests, the two old BACK rest cases are about a torso at, and just past, the stillness bound, and they no longer mean anything. One case should replace them: with the body at kStill, rest at 30 must stay at 30. That pins down that stillness alone never ends the rest.